The editor model pulls in the command layer just to forward ExecuteCommand, so model and commands depend on each other. The model should rely on nothing from the commands. It also keeps a stream-saving method that duplicates Text(). This cycle makes the layers harder to build, test and reason about separately.

Today the model's source includes SynEditCommands.h for one reason: ExecuteCommand opens a TTransaction and hands off to TSynEditCommands::Execute. The selection code also routes ToLF through TSynEditCommands::NormalizeBreaks. That makes the dependency two-way. I could push command dispatch behind a callback, but that would be indirection for nothing. Instead I'll move the body of ExecuteCommand into SynEditCommands.cpp, next to the commands. The declaration stays on the model, so callers don't change. NormalizeBreaks moves down into the document layer as a free function. With both moved, the model's file no longer includes the commands header.

SaveToStream, on both the model and the document, only wrote what Text() already returns: every line ending in CR LF, the last one too, and nothing when there are no lines. So I'll drop it and update the header comments to point callers at Text(). The tests that used SaveToStream need to change too. The round-trip test should build its stream from Text() and check that it loads back to the same lines. The save test should compare Text() and also a line-mode select-all SelText against the expected text, skipping the single empty-line case. Any other callers of SaveToStream still need a look.